The code has two copies of the same loop that writes a buffer to a file descriptor and retries on EINTR. One copy sits in the PlainCopy constructor, which writes the date-stripped workbook into a memfd. The other is a helper later in the file that gives the caller no sign of whether the write finished. I want one shared way to write a whole buffer that tells the caller when it fails, so a short write is never silently taken as success.

The PlainCopy constructor makes a memfd and runs its own write loop. The loop retries on EINTR and stops on a zero or negative return. The constructor then compares the bytes written against bytes.size() and drops m_dates if they differ. Further down, inside the anonymous namespace, a separate writeAll does the same loop but returns void and just returns early on failure. So every caller of that helper cannot tell a partial write from a full one. My plan is to move writeAll above PlainCopy, have it return bool, and have PlainCopy call it, which makes the failure check read m_fd < 0 || !writeAll(m_fd, bytes).

It has to move above PlainCopy because the class now uses it. Returning bool is the smallest change and keeps the EINTR and zero-return handling the same. The fd < 0 guard stays in PlainCopy and does not go inside the helper, since the constructor already checks it first. The other callers of writeAll, probably ones that feed serialized bytes to a pipe, still need a look. They will compile unchanged because they can ignore the result, but they might want to act on a false return. One thing to pin down in a test: an empty buffer returns true and nothing is written.